When flood data loads successfully, the success message is logged only at debug level, so normal logs never show when the flood surface has been imported and added to the scene. The success should appear at normal informational level. Failures should still be reported as before.

Today finishReading logs one LOG_DEBUG2 message before the null check. It uses a ternary to pick either "Successfully imported IVE." or "Reading IVE failed." The file is read off the window's thread, so the log is the main way to tell when the surface actually becomes visible. At debug level that moment is hidden in ordinary runs. Raising the ternary's level would also raise the failure text. A failure already gets a LOG_WARNING naming the path and a status line via scene.showStatus, so that would only add a redundant line.

So I split the message by outcome. The failure branch keeps the debug text next to its warning. The success message moves after the early return, at LOG_INFO, right before scene.addNode. A short comment there gives the reason. A test should check that success logs at info level, and that failure still logs the warning, still sets the status and adds no node.